Today the link server can only listen on every local address, and its sends can hang or fail badly when a client stops reading. A client whose receive buffer is full, but whose network still answers, keeps a connection open forever: a blocked send either stalls the sender or gives up partway through a message. I want the configured listen address to be honoured. I want each message sent whole or the connection given up within a bounded time, even when the peer's window stays closed. Dead or silent peers should be detected, and little data should queue in the kernel for slow readers.

Right now `openTcpListener(port, backlog)` always binds `INADDR_ANY`. The only send helper is `sendOnce`, a single `send` with `MSG_NOSIGNAL` that may send part of the buffer. The only protection against a stuck peer is `setSendTimeout`, which sets `SO_SNDTIMEO`. Partial sends leave the caller to loop, and each blocked call starts a fresh timeout, so there is no overall bound on a message. There is a worse case: a peer that stops reading but still ACKs. Its window sits at zero, window probes are answered, and nothing at the TCP level ever ends the connection.

I'll add an overload of `openTcpListener` that takes a local IPv4 address in host byte order and converts it with `htonl`. The old overload simply delegates with `INADDR_ANY`, so existing callers keep working. For sending, I'll write a loop that uses `MSG_DONTWAIT` instead of relying on a blocking send with `SO_SNDTIMEO`. It retries on `EAGAIN`/`EWOULDBLOCK`/`EINTR` and fails on any other error. Between attempts it polls for `POLLOUT` in slices capped at 100 ms, so it can check the peer's advertised window often. The loop gives up at an overall deadline. It also gives up when the window has been zero for a configured span. That span has to outlive a single call, so a small per-connection struct holds whether the window was closed and since when. It resets as soon as the window is seen open again, and a kernel that doesn't report the window counts as open. Nothing else may send on the fd during the loop, otherwise messages interleave. To go with this, I'll add thin setters for `TCP_NOTSENT_LOWAT`, keepalive (idle, interval, probe count), `TCP_USER_TIMEOUT` and `SO_SNDBUF`, which bound what the kernel buffers and catch peers that stop acknowledging. The header needs `<chrono>` for the struct.

Tests should cover these cases. A peer that reads everything gets the full length back. A peer that never reads makes the send fail near `closedWindowMs`, not at the longer deadline. A window that reopens clears the watch. A listener bound to 127.0.0.1 accepts connections. The config code that supplies the listen address still needs a look to make sure it passes host byte order.